The test file helper can only write plain files, so tests cannot create an executable script, for example a fake installer or helper program. When a test fails, there is also no easy way to show what a log file contained. Tests need to set extra permissions when writing a file and to include the end of a file in a failure message.

Right now TestFiles::write creates the folder, opens the file and checks that every byte was written. The file gets whatever default permissions it is created with. I want an optional third argument to write that adds permissions such as the executable bits. The default is empty so existing callers keep working. I add the bits to the current permissions with OR, rather than replacing them, so the owner's read and write bits are kept. I close the file before calling setPermissions so the content is flushed first. When no extra bits are asked for, I skip the call entirely. The return value stays false on any failure.

For failure messages I add a tail helper that returns the last bytes of a file, 4000 by default. If the file can't be opened, it returns "(no <path>)" instead of an empty string, which would be confusing in a message. Cutting at a byte offset can split a UTF-8 character. That is acceptable for diagnostics. The header needs QFile included for the Permissions type. A test should check that the script really is executable after write, and that tail handles a short file, a long file and a missing file.